Loading a big OFD file is slow and uses too much memory. Every uncompressed record is copied out of the read buffer into its own separately allocated byte array, so millions of records mean millions of small allocations and the overhead that comes with each. Records that are read unchanged should share one large memory area instead. They must still compare equal to the copied form, and that memory must stay valid for as long as the loaded records are used.

Right now the reader's BlockLineReader reads into one buffer and moves the unread rest to the front on each fill. A line is only valid until the next call, so every record has to be copied into its own QByteArray, and each of those is a separate allocation. I want the file read directly into large blocks that stay put. Uncompressed records can then be QByteArray views into those blocks. When a block fills, the partial line at its end gets copied to the start of a fresh block, and earlier lines stay where they are. Joined broken records and compressed records still own their bytes.

The result needs a shared_ptr to the arena so it can outlive the records. I declare it before `records` so it is destroyed after them, and MainWindow does the same with fileContentArena, resetting it only after clearing fileContentList. The option arenaBlockSize, where 0 means plain copies, lets tests compare both paths. They should cover arena blocks smaller than a line or exactly a record with or without its terminator, reads smaller than a block, CRLF and LF line ends, a missing final line break, a long header line and a repaired record. They should also check that records stay valid while the arena is held.